Several host test suites each set up unattended mode by hand. Each one keeps two byte arrays with QBuffers, opens the buffers, switches the application to unattended, points the unattended streams at the buffers, and later switches it back and closes them. Because the teardown is manual, it can be forgotten or skipped. In the application tests, for example, a failing check returns before `setUnattended(false)` runs, and the cleanup slot then asserts that no unattended mode is left on the app. What we want is one shared way for a test to capture unattended output and errors for a given application, which always undoes itself when the test's scope ends.

In this file the class keeps `m_output`, `m_errors` and two QBuffers as members. `captureUnattended` turns unattended mode on, clears and reopens the buffers, and calls `unattendedMode()->setStreams`. `cleanup` closes the buffers and verifies that `Host::UnattendedMode::of(qApp)` is null. Undoing is left to each test: `unknownButtonCodeFails` and `unattendedModalDialog` call `setUnattended(false)` at the end. `unattendedMessageBox` never does, so it probably relies on the local `Host::Application` going out of scope to clear the mode. The add-in manager, configuration dialog and main-window tests repeat the same member and buffer setup with small differences. The main-window test passes `nullptr` for the error stream and never resets unattended mode at all.

The cause is missing ownership. Nothing ties "unattended is on and writing into these buffers" to a lifetime, so every failure path that leaves a test early also skips the reset. I plan to add a small RAII helper, `HostTest::UnattendedCapture`, in a shared header. Its constructor takes a `Host::Application&`. It holds public `output` and `errors` byte arrays with their buffers, opens the buffers, turns unattended on and sets the streams. Its destructor turns unattended off. I considered a shared base test class or a helper function that returns the buffers. A base class does not fit suites that already inherit from QObject and differ in setup, and a plain function still leaves the teardown manual. A scoped object covers both local use, where a stack object sits in the test body, and fixture use, where a `unique_ptr` is created in `init` and reset in `cleanup`.

Order matters. In the fixture suites the capture has to be destroyed before the application it refers to, so `cleanup` resets `m_unattended` before `m_application`. In the configuration dialog suite unattended is opt-in through `unattended()`, so `m_unattended` may be null in `cleanup`, and resetting a null pointer is harmless. Member declaration order also decides the implicit destruction order, which matters if a test fails in the middle. In the configuration dialog suite I declare `m_unattended` after `m_application`, so it is destroyed first. In the add-in manager suite it sits right after the application, so it is destroyed before the application there too. In this file the capture is declared after the local `Host::Application`, so it is destroyed first, even when a QFAIL or a failing QCOMPARE returns early.

This file then no longer needs `QBuffer` or the members. `cleanup` reduces to the check that no unattended mode survives on `qApp`. The explicit `setUnattended(false)` calls go away, and the asserts read `capture.output` and `capture.errors`. The other suites switch over the same way. The main-window test no longer needs `<QLabel>` either, which I should check before dropping it.

The existing `cleanup` assertion is the test that pins this down. After each case it verifies that unattended mode is gone from the application. The existing message-box and dialog cases should still compare the exact line written to output or errors, and should confirm that the other stream stays empty.